The add-in now registers five more worksheet functions for the accurate pricer, fourteen in all, but the host-fault tests still assume nine registrations. The registered-count check and the test that fails each registration in turn are therefore wrong and no longer cover the new functions. The tests should expect the full set, and should fail every registration, including the new ones, to confirm that the add-in still opens, logs the failure and registers all the others.

Today `ExpectRegisteredInMode` defaults to expecting 9 registered functions. `RegistrationFailingForOneFunctionRegistersTheOthers` walks n from 1 to 9, has the host fail the nth `xlfRegister` request, and then expects 8 accepted registrations. Once the accurate pricer's five functions are registered alongside the original nine, a clean open records 14. The default check then fails. Worse, the loop never fails registrations 10 through 14, so a fault in registering one of the new functions goes untested. The expected "remaining" count of 8 is also wrong: it should be one less than the total.

I'll give the total a single named value at the top of the file, with a comment saying it is the nine original functions plus the pricer's five. The default, the loop bound and the "all but one" expectation all derive from it, so the three stay consistent when the total changes again. I could instead read the count from `runner::RegisteredFunctions()` after a clean open, but that would make the check circular: it would accept a silently dropped registration. A fixed number catches that. For each n up to and including the last registration, the test should still pin down that `Open()` returns 1, only the accepted registrations are recorded, each carries the mode's value code, the debug text contains "while registering", `Close()` returns 1, and no host blocks are outstanding.